The curl driver can lose track of a connection when libcurl finishes one transfer and hands its connection to the next within a single call. The second answer then never wakes the driver. I want a regression test for this, and the test needs to know when the loopback test server has fully written a reply.

The loopback server counts connections and records requests, but it gives a test no signal that a reply has actually gone out on the wire. The new driver test has to hold the first answer behind a gate. Then, inside one turn of the strand, it releases the gate and waits until that answer is sitting in the socket before the second transfer is submitted. Polling requests() is no good for that, because a request is recorded before the handler runs.

So I'll add a replies counter to State, guarded by the same mutex as the other counters. It is bumped only after write_reply returns true, so a failed or partial write doesn't count. It goes up before the keep-alive check, so the last reply on a connection counts too. A const accessor returns it under the lock, like connections(). The test then spins on replies() reaching one and checks that connections() stays at one.